The idle lock is incomplete. When the program locks, only an internal flag changes, so the group tree, the record lists and the detail pane stay on screen. There is also no way for the other window features to ask for the data password to unlock it, or to read the data file's AutoLock and password settings. The tray icon and clipboard history work is not connected to the main window yet. Locking should hide the contents until the correct data password is entered, or at once if there is no password.

Right now `SetAppLocked` only stores `appLocked_`. `Dispatch` handles `MainMsg::SyncTrayState` directly by showing the window minimised or normal, and `trayHost_` asks `QSystemTrayIcon` itself. The feature interface now expects the window to provide `AppLocked`, `SetAppLocked`, `DataFileSetting`, `AskUnlockPassword` and `Tray`. The tray and clipboard features also have to be registered in `CreateFeatures`. `NewTrayCommands` receives `trayControl_` by reference and probably fills it in, so the tray feature can answer tray questions from the other features. That is also why `SyncTrayState` should leave the window's switch: the tray feature now owns it.

The lock can hide exactly the panes the interface comment names: `groupTree_`, `rightNoteBook_` and `detailEdit_`, each made invisible while locked. For unlocking I keep a separate asker from `askPassword_`. The startup asker takes the command-line password, but unlocking must not, so it calls `AskPassword` with the second argument set to true and no preset text. It is a member so tests can swap it through `SetUnlockPasswordAsker`. `AskUnlockPassword` reads "PWD" from `dataFileSettings_` and returns true straight away when that is empty. Otherwise the check compares each attempt with `DataPasswordMatches` and remembers the accepted text. The result counts only if the dialog returns true and the entered text equals the accepted one. That way a dialog that claims success without a matching entry does not unlock.

There are a few edge cases. `Tray()` dereferences `trayControl_`, so it is only valid after `CreateFeatures`. `trayHost_` therefore checks for null before asking `HostAvailable`. Tests should check that locking hides the three panes and unlocking shows them again. They should check that an empty stored password unlocks without a prompt, and that a refused or non-matching entry keeps the lock. In the existing find test, an Unlock handler that refuses has to be installed so a locked window still shows no search.